When the PostgreSQL server ends the plan server's idle connections, for example on a restart or when an administrator kills them, the next call on each worker fails. The user sees "Sem conexão com o banco de dados. Tente novamente." and has to try again. That call should instead be served at once on a new connection. A read should simply work. A save that never reached the database should go through, and it should be recorded exactly once. A save that was cut off partway still has to be reported as failed, so nothing is kept twice or silently lost.

Today PlanService::call builds a PlanStore on the thread's connection and runs the method. If an ESqlError of kind Connection comes back, it closes the thread's database so the next call reconnects, and it fails this call with RpcDatabaseError. The existing PostgreSQL test accepts this. It terminates every other backend, then loops up to 16 calls until one succeeds, and allows the "Sem conexão" error in between. So every worker costs the user one failed request after a restart, even though a dropped idle connection is only found out by the first statement sent on it, and nothing had been done yet.

I want to retry once, in a helper, callOnDatabase, that raises the SQL errors raw. call() keeps mapping them to RpcError as it does now. On a Connection error I close the thread database, then decide whether the retry is harmless. Any method whose parameters include no Delta is a read, so running it again costs nothing. A write is only replayable when its transaction never began. To tell that apart, SqlTransaction's constructor wraps a failing begin in a new ETransactionNotBegun, which derives from ESqlError and copies the cause, so its kind stays Connection. A dynamic_cast picks it out. If the connection dies after begin, the database has rolled the work back, and I can't be sure the client shouldn't know, so I report it as before. I considered retrying all Connection errors blindly, or looping more than once. Both risk saving twice or hiding a real outage, so I retry only on the first attempt. The SqlTransaction header comment needs updating to say which exception begin raises.

Edge cases: a read that fails again on the fresh connection must still surface the message. A read's error other than Connection must propagate unchanged. RpcError from decoding happens before the loop and isn't retried.

The test should stop tolerating failures. For each step (a read, a save via SetPlaneja, and a read after a save) it first warms the worker with up to three GetPaciente calls, stopping at the first that succeeds, so it holds a connection. Then it terminates the other backends and polls pg_stat_activity until none remain, so the drop has really landed. Then it expects the step to return "ok" in one call. At the end, PLAEXERFISI must hold exactly one row for code 012020, which proves the retried save was kept once.